The generated benchmark files no longer look enough like real parts. Every planar quad is a rectangle, and the "tilted" ones are all turned about a single axis before the axes are permuted, so their normals lie in a narrow family. Real files are full of trapezoidal facets from curved surfaces, in planes at arbitrary angles. Now that the checker is to skip the costly part of the measure for clearly planar quads, its timings on generated input need to reflect real work. The generator should emit planar quads of realistic shapes and orientations, while keeping the warped-band proportions it already promises.

Today append_quad builds a rectangle of sides a and b with its third corner lifted along z. Half the time it rotates every corner about the y axis by a random turn between 0.2 and 1.3 radians. It then permutes the coordinates into one of three planes, chosen uniformly, and shifts the result to a rounded origin. So a tilted quad always has a normal perpendicular to one coordinate axis. Every quad, planar or warped, is a rectangle. The header comment describes the planar ones as half in tilted planes, which is true, but the tilt is much narrower than the surfaces of real parts.

The checker is gaining a shortcut. Quads whose two fold sines are both below sine_surely_below(limits.low) are copied without taking the arcsine. How often that shortcut fires, and how close the sines come to the bound, depends on the shapes and orientations of the planar quads. A generator that only makes rectangles turned about one axis would give a misleading picture of what the shortcut saves.

I will describe each quad in its own frame, using three vectors: along, across and normal. Corners are given as plane coordinates and placed as origin plus a weighted sum of those vectors. This is easier than extending the rotate-then-permute scheme. Half the time the normal is the unit vector of random_point. along is the unit cross product of that normal with a fixed vector (0.3, 1, 0.2), and across is normal × along. That gives arbitrary orientations while keeping the basis orthonormal, so a and b keep their meaning. Otherwise the quad stays in a coordinate plane, where every fold is exactly 0. That is one third z = 0 and two thirds split between the other two planes. The corners are (0,0), (a,0), (a−d, b, lift) and (d, b), a trapezoid. d is drawn from 0 to a/4, so the short side is at least a/2 and the shape stays convex.

Warped quads must stay rectangles. The lift is computed as tan(degrees) times the distance from the corner to the diagonal, and that formula is only right for a rectangle. So d is forced to 0 whenever degrees is positive. When degrees is 0, only half of the planar quads get a nonzero d. The short-circuit means the extra draw happens only for planar quads. One edge case is the cross product with the fixed vector, which nearly vanishes only if the random normal lines up with it. I accept that as vanishingly rare.

The order of random draws changes, so a given seed no longer reproduces the old output. Any stored expected sizes or checksums tied to a seed probably need a look. The header comment needs to say that half the planar quads lie in coordinate planes and half in tilted planes with a tiny fold from rounding, as on curved real parts. I will add small helpers scaled, sum, cross and unit next to random_point.

A test should pin down three things. First, generated coordinate-plane quads measure exactly zero. Second, tilted planar quads stay far below the low band. Third, the warped quads still land in their bands at the documented rates: about 1 in 16 low, 1 in 160 warning and 1 in 15,000 above 3 degrees. It is also worth checking that the checker copies a large generated file identically with and without the planar shortcut.